The console input code and the terminal code each keep track of the controlling terminal's descriptor. The terminal code uses it to set and restore modes, including from signal handlers. The console input code opens it, reads keys from it, and closes it itself after asking the terminal code to stop using it. Two copies of one descriptor, with the close split from the release, make its lifetime hard to follow. A missing terminal is also handled separately in each place. I want one owner for the descriptor, from opening to closing, so both sides always agree whether a terminal is in use.

Today OpenConsoleInput stores the result of OpenControllingTerminal in a file-level terminalFd. It returns early when that result is negative, and otherwise passes it to UseTerminal. CloseConsoleInput checks terminalFd, calls ReleaseTerminal, closes the descriptor and resets it to -1. KeystrokeWaiting and ReadKeystroke use their own copy for FIONREAD and for ReadWaitingByte and ReadNextByte. The terminal code holds the same number for its mode changes and its signal handlers. So there are two views of one descriptor, and the header comment even says "the caller closes it".

I will make the terminal code the only owner. UseTerminal takes -1 to mean no terminal, ReleaseTerminal restores the saved flags and closes the descriptor, and a new accessor gives the descriptor or -1. This is better than keeping the local copy and merely ordering the calls carefully. Closing inside ReleaseTerminal, after the flags are restored, lets the terminal code stop its own use before the number can be reused. No handler then works on a descriptor that someone else has already closed. The console input side no longer needs to check anything: OpenConsoleInput just hands over whatever OpenControllingTerminal gives, and CloseConsoleInput just releases.

That pushes the no-terminal case onto the terminal code. I still need to check that OpenControllingTerminal returns exactly -1 on failure and not some other negative value. SetModeForForeground is now called even without a terminal, so it must do nothing and return false then. ReleaseTerminal must accept having nothing to close, and a second call must not close anything again. KeystrokeWaiting on -1 then returns false before the ioctl, because SetModeForForeground returns false first. I will also reword the comment about VMIN so it speaks of non-canonical mode as set here.

A test should pin down four things. With no controlling terminal, opening, polling and closing work without error and report no keystroke. After closing, the accessor gives -1 and the descriptor is closed exactly once. The saved flags are restored before that close. Keys read through the accessor behave as before, including a multi-byte key split across reads.